When I move an obstacle on the plan by changing only its position (for example, its X coordinate), the undo history sometimes calls the step "изменение размеров препятствия" instead of "перемещение препятствия", even though the width and height did not change. The Undo/Redo tooltips then misdescribe what will be undone. Moving an obstacle must always be named as a move, and only a real change of width or height as a resize.

In obstacleStepName I take the changed obstacle before and after, turn each into a TreeRect, and treat it as a move when the name matches and right and bottom (the third and fourth numbers, i.e. width and height) compare exactly equal. The trouble is how those numbers are stored: the size is kept less the centre, so when only the centre moves, the size read back from the file goes through a different floating-point sum and comes out a few ulps off. The exact == then fails and a plain move is labelled a resize.

I don't want to change the storage format or round to an arbitrary number of decimals. Instead I compare with a tolerance scaled to the values involved: two sizes count as equal when they differ by at most 1e-5 times (1 plus the size's magnitude plus the centre's magnitude). That uses s.left as the centre for the width and s.top for the height. Including the centre matters, because the rounding error grows with it, and the leading 1 keeps a size near zero from needing an exact match. A genuine resize, such as setting the width to 4.5, stays far outside that band. I also let clang-format tidy a couple of wrapped lines in this file. The test should pin both sides: setting objectX alone is named "перемещение препятствия", and setting objectW is named "изменение размеров препятствия".